The alarm cards rebuild their event lists every frame by scanning the whole change-event history backwards. The cold-wallet card also takes the raw event vector, while the suspicious card takes the App. Both cards should read their newest matching events from the App's cached figures, the same way other views do, so the per-frame work stays small.

Right now the header declares is_cold_outflow, is_suspicious and newest_events. Every frame, each card calls newest_events to walk app.records.events from the back until it has `limit` matches. The cold card is handed the vector directly, and the suspicious card already gets the App. I want both to ask ListFigures, which already caches latest_events and event_prints against the events version, for a new alarm_events(app, AlarmKind, limit). So the free helpers leave the header, and cold_outflow_card takes `const App&` like its sibling. The caller in alarm_cards then passes app instead of app.records.events.

The cache keeps only ALARM_EVENTS_KEPT per kind. A static_assert should guarantee that COLD_CARD_EVENTS, SUSPICIOUS_CARD_EVENTS and the compact count all fit within that. Invalidation is a concern: callers must signal figure_inputs::EVENTS after they mutate events. Tests should pin down newest-first selection, dust with an empty kind counting as suspicious, and whale or ordinary changes not counting. They should also check that the list is empty after events are cleared, and that the card updates after the list is trimmed.